When a serial port fails to open or drops out, the error text gives only a bare "win error code" number, even on POSIX, where that number is an errno. Operators get no hint that a permission problem differs from another program holding the port. The port list shows only names, not what device is behind each one. After an adapter is unplugged, the program cannot tell when the adapter comes back. The platform layer should name system errors in the system's own terms and add a line saying what the failure means for the operator on that port. It should say which open failures mean access was denied, describe the device behind a port name, and report when a missing device reappears, without polling where the system can signal this itself.

The platform interface today offers ErrorText, a bare message for a number, and AdapterPortNames. EComPort::MessageFor adds " (win error code: N)" to every failure that carries an error number, whatever the backend. On POSIX the number is an errno, so that label is wrong. The message also cannot say anything about the particular port, such as a permission problem on its device file or a server behind a network name. I want each backend to describe its own errors.

I am giving TComPlatform four new virtuals, each with a neutral default, so backends that do nothing still compile and behave as they do now. DescribeError returns a suffix and a separate explanation. An empty suffix keeps the current "win error code" form, so Windows text does not change. The explanation goes on a line of its own. AccessDenied lets the caller treat a permission failure apart from a busy port. PortDescription gives text for the port list. WatchDevice returns an RAII watch object whose callback fires on a thread the watch owns, so the callback should only pass the news on. A null return means "cannot watch", and the caller falls back to a timer. I prefer this to making every caller poll, because on POSIX a device file can be watched and the watch costs nothing while idle.

The dispatching platform has to forward each call. DescribeError and AccessDenied go to the local backend, because a net port's errno is still this system's. PortDescription and WatchDevice go by the port name. The simulator needs watches that fire on Replug, plus a switch that turns watches off so the timer fallback can be tested. Tests should pin down three things. A watch fires when its device is plugged back in. Deleting a watch during notification is harmless. With watches unavailable, the program still retries on a timer. Message text should keep the old form whenever the suffix is empty.